Finding character boundaries slows down badly in text that holds long runs of bytes of 0x80 or above, such as a long stretch of double-byte GBK with no ASCII in it. Today, answering whether one position is a character boundary walks back over every such byte before it, across any number of chunks. The layout code also asks this at the end of the text after every walk. The answer should cost about the work of one chunk however long the run is, and must stay exactly right after inserts, appends and erases, including ones that shift every later character.

Right now `IsBoundary` locates `pos`, then steps backward byte by byte while the previous byte is high, moving into `chunk->prev` whenever it reaches a chunk's start. It stops only at a byte below 0x80 or at the start of the text, counts those bytes in `back`, and walks characters forward with `LogCharLength` to see if it lands on `pos`. That is correct, because a byte below 0x80 always ends a character. But in a run of twelve thousand high pairs it touches every byte, and the layout calls `EndsInLoneLead` after each walk, so the cost shows up on every append.

The walk only has to cross a chunk start because the state at that start is unknown. So I will keep that state on the chunk: a mutable `starts_inside` that is 1 if the chunk's first byte is the trail of a character begun in the previous chunk, 0 if not, and -1 if unknown. `IsBoundary` then backs up over high bytes only inside the current chunk. If it reaches offset 0 it starts the walk at `StartsInside(chunk)` rather than at zero, and walks to `at.offset` with the same `LogCharLength` rule as before.

`StartsInside` depends on the previous chunk. If that chunk holds any byte below 0x80, its trailing high bytes pair up from after that byte. If it is entirely high, the pairing starts from its own `starts_inside`. So I gather the chain of unknown chunks backward, stopping at a known one or one whose predecessor is not all high, and fill them in forward. That keeps the recursion iterative. For each chunk I count the previous chunk's trailing high bytes and subtract the previous chunk's own `starts_inside` when all of it is high. An odd remainder leaves a lead waiting, and this chunk's first byte is taken as its trail only when `LogCharLength(0x80, first) == 2`, so a line break after a lone lead leaves it alone. `AllHigh` returns false for hex chunks and for empty ones, so those end a chain.

The harder part is invalidation. A lazy cache is cheaper than keeping every start exact on each edit, but every mutation must reset it. `ForgetStarts(chunk)` clears the chunk itself and the chunk after it, then each later chunk for as long as the chunk before it is all high, since only through such chunks does a change carry forward. I call it in `LayOut` for each target and in `InsertPlain`. In `Erase` I call it for each trimmed chunk and for `left` after a merge. `RemoveChunk` forgets the next chunk, because its predecessor changes. In `AppendInto`, adding bytes to the end of the last chunk cannot change that chunk's own start, so I forget only when there is a next chunk or when the chunk was empty before the append, which makes its first byte new.

On the layout side, `WrapAppended` and `Process` should take the lone-lead fact from the walk they already make, not call `EndsInLoneLead`: the last character seen has length 1 and a lead of 0x80 or above. If `Process` walked nothing, it falls back to asking the store. `EndsInLoneLead` itself probably still walks back through the store, so it is worth checking whether other callers hit it in hot paths.

The test should build a text of "A" followed by many `\xB0\xA1` pairs spanning many chunks, and check `IsBoundary` at every position against a model computed with `LogCharLength`. It should then repeat the check after each of these edits: inserting one extra lead early, which shifts every later boundary; appending a lone lead; appending a line break and more pairs after it; a one-byte erase near the start; and a large erase across chunks. Each edit exercises a different invalidation path.